When the updater deletes a folder entry that leaves its parent folders empty, those emptied parents should go too, so no hollow leftovers stay in the installed app. That climb has to stop at the client folder itself. Nothing in the delete list ties the climb to the client folder today, so an emptied bundle could take Contents, the .app and even the folders above it. It must also work when the client folder is named indirectly, as the updater finds it through its shared-support folder and "..". The stopping point needs a test.

FileDeleteListTaskSpecification::makeSubtasksAndStart builds one FileDeleteTaskSpecification per DeleteEntry from the entry's path resolved against the base folder, passing only the must-succeed flag, the path, the recursive flag, the parent and a weight. The subtask does not learn where the client folder is. So if it removes emptied parents, nothing stops it at the client folder. In a bundle where the deleted folder is the only content, that would empty Contents, then Client.app, then whatever folder holds it. That is the failure to rule out.

My plan is to pass m_configuration->installPath to each FileDeleteTaskSpecification as the bound, so the parent climb stops there. The list task already holds the configuration, so this is cheaper than having the subtask work out the client folder itself. Every other place that builds a FileDeleteTaskSpecification has to supply a bound as well. The DeleteHandlesFilesFoldersAndLinks test should pass its temporary base path, and the other callers probably need a look too. The bound has to be compared in cleaned form. The updater may hand over "Contents/SharedSupport/../" with a trailing slash, and a plain string comparison would never match Contents, so the climb would run straight past it.

The cases I care about are these. A deep empty chain such as Resources/old/empty should go up to and including Resources, but not Contents. A single folder that is the bundle's only content should go, while Contents stays even though it is now empty. A folder beside siblings, Resources/a/b/empty next to Resources/a/c and a file Resources/a/f, should remove only b, because a is still in use. Two entries that together empty Frameworks (A/empty, then B) should remove Frameworks only after the second one. That depends on each delete checking emptiness when it runs, not when the list is built. Finally, an install path given through SharedSupport/.. must still stop at Contents and leave SharedSupport alone.

The test should run each case with non-recursive entries in a fresh QTemporaryDir where Apps/Client.app is the only content. That way any climb past the bound would visibly empty every folder above it. It should wait for the task to leave Running, expect Finished, and check the gone and kept lists. In every case it should also assert that Contents, the bundle, Apps and the temporary root are still directories.